Saving a drawing and opening it again loses the horizontal stretch of text objects. DXF imports now bring in stretched and mirrored text, so after a round trip that text draws at its plain width. The drawing file should keep each text's width factor. Older readers should still open the file.

Writer emits one keyword line per property of an object, such as "decor" for underline and strikethrough and "attr" for attributes. Reader dispatches on the first token of each line. Neither handles widthFactor, which the DXF import now sets. The import sets it from the insert's transform, and it can be negative when the insert mirrors the text. So the value exists in memory but nothing saves it. I'll add a "stretch" line written only when widthFactor is not 1, so unstretched text produces the same file as before. The value is written with real() so that negative and fractional factors survive.

I'd rather not bump the format version for this. The file comments already record version gates, but here a reader that doesn't know the line can simply draw the text unstretched. That depends on unknown keys being skipped or tolerated. I need to confirm that in Reader's fallthrough branch. On reading, need(t, 2) guards against short lines and realOf parses the value. Tests should round-trip a factor such as 0.5 and a negative one. They should also check that a factor of 1 writes no stretch line.